Two map location tests wait a fixed number of event-loop spins to prove that no extra callback arrives, whether a second answer or a refused request firing late. A hardcoded count is arbitrary and may be too short on a loaded machine. The check should reliably drain pending work before asserting nothing more happened.

Both tests use the same pattern. They wait until the expected callback fires, then call tarn::test::spin(20) and assert that the count is unchanged: answer.calls is still 1 in the Wuhan test, and refused.calls is still 0 in the one-request-at-a-time test. The 20 is a guess. If a stray queued or deferred callback needs more iterations than that, the assertion passes when it should fail. The check is only as strong as that magic number, and the number says nothing about what it is waiting for.

I plan to replace the spin with a helper, tarn::test::settle(), that says what the test means: let all pending events and queued work run before checking that nothing else fired. The helper has to exist in the test support code next to spin and TARN_WAIT_UNTIL, so I still need to look at how it decides when things are quiet. It might loop until no events are pending or until a short idle window passes. Either is better than tuning the count upward, which stays arbitrary. The tests' assertions stay as they are. What they should pin down is that exactly one answer is delivered per request and that a refused second request never calls back, even after the event loop has fully drained.